When an acquisition is saved, only the raw record file is written. There is no summary of the result, meaning the integral of the concentration above baseline, the flow and the peak, that can be kept with the data. We want each saved record to have its own summary file written beside it, in the same encoding and line endings. A save should count as successful only when both files are written. This lets every saved acquisition carry its computed result.

The saving code is changing so that every record file ending in "µS.txt" gets a "_bilan.txt" summary written next to it. Tests in this file break because of that. In PanneauRepertoire, DossierChoisiPuisDemonstrationEnregistreeDedans and DossierDisparuPendantLAcquisitionRienNEstPerdu both list every file in a folder with entryList(QDir::Files) and assert there is exactly one. That assumption no longer holds. Loosening the count would hide real mistakes, so I filter on the "*µS.txt" pattern instead. Those tests then keep checking the record file itself: exactly one, the expected number of CR LF lines, and the nb_enreg_sauves count.

In the chosen-folder test I also assert that the unfiltered listing holds exactly two files. That pins down that the summary really lands beside the record and that nothing else appears there. In the test where the folder disappears during acquisition I only filter. What it cares about is that every line ends up in the newly chosen folder. Whether the summary is written correctly belongs in the dedicated save tests, which check the summary's content, encoding and the retry after a failure. Other fixtures that list files (the shared fichiers() helper, the periodic-save checks) need the same treatment, either dropping "_bilan.txt" names or adjusting their expected counts.